The test sources don't match the project's formatting style. Several statements in the CLI render test run past the column limit. A long expression continues with an indent that the formatter would change. The sibling CLI and settings-file tests have the same kind of drift: unsorted includes and using-declarations, and unaligned trailing comments. Running the formatter over the tree therefore produces unrelated churn in every later change, and a formatting check cannot pass. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The render test file holds a data-driven test and its helpers. The `rendersLikeTheLibrary_data` rows feed input and output file names, a sample rate, a channel count and a stage. `rendersLikeTheLibrary` writes a noise clip, runs the CLI's render command, and compares the result against `RenderClip` within 1.5/32768. The bad-audio data builds a WAV header with 0 channels by hand. `usageAndOutputErrors` checks the exit codes. The logic is fine. The problem is only layout. The `runCli` call with its `programDir()` argument, the `QVERIFY2` on `maxDiff`, the `"text renamed .wav"` row and the `--stage 3` `QCOMPARE` are all single lines longer than the configured limit. The `+ "data"` continuation of the `zero` header is aligned under the right-hand side of the `+=` rather than indented from the statement.

I want the text to be exactly what the formatter emits, not a hand-tuned version of it. If I wrap lines by taste, the next formatter run rewrites them again, and the churn comes back. So I apply the formatter's output wholesale, even where it looks a little odd. The clearest odd case is the `newRow` chains. The formatter breaks between two adjacent string-literal operands of `<<`, so the input name stays on the first line and the output name starts a new line aligned under the first `<<`. It reads unevenly. I could keep the old one-line rows inside a region where the formatter is switched off, but that only moves the inconsistency into markers that future readers have to respect. Accepting the formatter's layout is cheaper.

The wrapped long calls follow the usual rules. The `runCli` argument list stays on one line and `programDir()` moves under the start of the first argument, just after the opening parenthesis. The `QVERIFY2` message argument goes to its own aligned line. For the `--stage 3` comparison, the formatter puts the whole `runCli(...).exitCode` expression on its own indented line and the expected `2` on the next. The `"text renamed .wav"` row breaks after `newRow(...)`, and its `<<` chain is indented once on the following line. The `zero` header continuation moves to a plain continuation indent.

The edge cases all concern keeping meaning identical. The `zero` header must still hold the same bytes in the same order: `RIFF`, the size, `WAVEfmt `, the format fields with 0 channels, then `data`, the length and 400 zero bytes. Only whitespace before the `+` moves. The row names passed to `newRow` must stay byte-for-byte the same, because they identify the data rows in test output. Splitting a chain between two string literals must not turn them into one concatenated literal. Here they remain separate `<<` operands, so the row still has separate input and output columns.

The same pass touches the neighbouring test files, because the point is a tree the formatter leaves alone. That means sorting the `#include` of `config/settingsfile.h` after `clirun.h`, ordering the `using korvane::test::` declarations so `ScriptedDialog` comes last, aligning trailing comments on adjacent `QCOMPARE` lines, and joining or splitting the `newRow` and `QStringLiteral` concatenations the formatter wants. Moving includes and using-declarations should be harmless, but I will confirm that each file still compiles on its own after the reorder.

For verification, no new test is needed because behaviour must not change. The existing suites should build and report the same passes as before. Every data row should keep its exact name. Running the formatter in check mode over these files should then report nothing to change, and that clean check is what this work must secure going forward.